Loading a JSON file from the profile currently accepts any depth of nested arrays and objects. A corrupt or hostile logins.json can nest tens of thousands of levels, and writing such a document back recurses once per level. Very deep files should be refused as unreadable, and then left untouched.

Right now CaricaJSON just hands the file text to nlohmann::ordered_json::parse. The parser does not recurse, so a deep document loads, but every later dump or walk goes one stack frame per level. The credential check also calls parse directly, and the "deeply nested" test case even expects that 200000-bracket file to be read normally. I will put a depth limit in the header so that tests and callers share one constant. I will enforce it with the parser callback: on object_start or array_start at a depth at or past the limit, it throws EErroreFile. That stops the load before anything deep is built, and callers already catch that error as "cannot be read". Checking depth after the parse would mean walking the tree recursively, which is the very thing I am avoiding.

Also, the credential check should go through CaricaJSON so it reports such a file as K4. The repair should plan nothing for that file and never write it back. Tests must pin down the boundary exactly. Depth equal to the limit must load, and limit+1 or 100000 must throw, with arrays and objects counted alike. A wide but shallow document must still load, because only open levels count and not how many items there are.